When the centred placement is chosen (the case with `fleche` equal to 4), the picture must come out centred on the printed page. Today nothing checks this independently of the computed place, so a wrong centring computation could slip through unnoticed.

The test renders the page and finds the drawn picture's bounding box `vu`. It compares `vu` with the rectangle `r`, which it derives from `place.x`, `place.y` and `taille` scaled by 150/1440. Each edge may differ by at most 3 pixels. That only proves the rendering agrees with the place the code itself computed. If the centring logic for `fleche == 4` is wrong, both sides are wrong together and the test still passes. The centring work probably lives in other files, and I still need to look at how the place is chosen there.

So I add an independent check that does not depend on `place`. Twice the centre of `vu`, minus the bottom-right corner of `page.rect()`, is twice the offset from the page centre, assuming the page rect starts at the origin. Its Manhattan length must stay under 60, so the horizontal and vertical offsets together stay under 30 pixels. The check is skipped for every other `fleche` value.